When a source file is only touched, with its content unchanged, the next save reads it again and then goes through the same full, disk-waiting commit as a save that really changed something. Such saves should be quick: they should only record the new state, and the save after them should skip that source again.

Today RepositorySession::Stream returns early only when the class list is the same, no method file needs writing, nothing is racy and the next state equals the prior one. If a source's time moved, or a source was read again because its time was too recent, the state differs. So the save probably falls through to building aCommit and committing the state together with the class list in the durable, disk-waiting way, which is probably the longest part of such a save. I can instead add a branch for the case where the class list is the same and aMethodFiles is empty, and write only FormatSaveState(next) with ReplaceContent on format::kSaveStateFile. The state is only a hint: if a crash loses or damages it, the next save reads more sources, never fewer, so durability buys nothing here. A failure still has to be reported through save.sClassListError as "nothing saved: " plus the message.

The test extends AReSaveGivesWhatAFullReadGives. After the method-file save, the snapshot still matches sIncremental. Then I move A.java's time back 60 seconds and check that one save reports "not read: 3", that the next reports "not read: 4", and that the snapshot is unchanged after them.